When another game instance holds the lock on the top-list file, our file operations wait silently, and the program looks frozen. The user should see that the game is waiting for that lock. This should hold from the load sequence's top-list check onward.

Today main builds a vurmalo::ApplicationEnd and then runs the main window's load sequence, which checks the top-list file in the folder the game runs in. A failed check ends the program before the event loop starts. When another game holds the lock on that file, the wait in the file operation probably gives no feedback. The check in the load sequence is the first place this wait can happen, so whatever shows it has to exist before that point.

I plan a scoped object, vurmalo::TopListWaitShown, declared const in main right after the ApplicationEnd and before the load sequence. Constructing it probably registers the display with the file-operation layer, and it unregisters when main returns. Because it is scoped to main, it also covers the early return when the check fails. I prefer this to passing a callback through every top-list call. I still need to check how the waiting code finds it. A test should pin down that a held lock during the startup check makes the wait visible.